The server hands out HiSLIP session IDs from the lowest free slot. An ID comes back into use as soon as its session closes or goes ten seconds without being paired. A late or stray AsyncInitialize can then meet a different client's session under the same number. Only a few slots exist, so a sixth waiting client gets 0xFFFF, which is useless. A client refused in single-connection mode still takes an ID. IDs should instead be given out in turn, one after another, and not reused soon. Every accepted session should get a real, pairable ID, and a refused client should take none.

The session-table tests describe how IDs are allocated today. Initialize answers with the lowest free slot. After b pairs, the next client c gets 0x01000002 again, and d gets 0x01000001 once slot 1 is free. Five waiters fill 0x01000001 to 0x01000005, and the sixth is answered with 0x0100FFFF, which no AsyncInitialize can pair with. When a waiter closes its channel, its slot is free and the next Initialize gets that same number back. The takeover test shows the same thing on a timer: after ten seconds an unpaired session gives its ID back, and a seventh client gets 0x01000001. In single-connection mode the refused client takes a slot too, so the next session after the first one ends gets ID 1.

The trouble is that reuse is what lets an ID mean two sessions. If a client is slow to send AsyncInitialize, or its sync channel has already gone, its number may belong to someone else by the time the async channel arrives. The async half then lands on the wrong session. The 0xFFFF answer also quietly turns a sixth client into one that can never pair. I want the ID to name one session for as long as anyone could reasonably still refer to it.

An allocator with more slots would only push the collision further out, and it would keep the 0xFFFF fallback for whoever comes after the last slot. A counter that moves on with every accepted Initialize is simpler and removes both problems. Whether a session is paired, closed or timed out no longer matters for which ID comes next. Pairing stays a separate check: AsyncInitialize must still name a session that is open, still waiting, and still inside its pairing time. The counter only settles which number a new session gets. The refusal in single-connection mode probably has to happen before an ID is drawn, so a refused client leaves no gap.

The edge cases sit around the 16-bit field. The low half of the parameter is what AsyncInitialize sends, which is why the takeover test masks with 0xFFFF. When the counter wraps, it should probably skip 0 and 0xFFFF, and skip any ID still held by a live session; that part still needs a look. The invalid-ID probes with 0, 6, 2 and 0x10002 must stay invalid. Under the new numbering 6 has simply not been handed out yet and 2 is already paired. An AsyncInitialize for a closed waiter's ID must still be closed silently, and so must one sent after the ten seconds.

Other tests change with this one. The takeover fixture shares a server with earlier tests, so its first ID is not fixed. It should read the first answer and expect the following IDs relative to it, including first + 5 for the sixth waiter and first + 6 for the seventh. The single-connection test should expect first.sessionId + 1 rather than 1. The test names should say what is now true: IDs come in turn, and a closed or late waiter is never paired.

The tests should pin down a strictly rising sequence across pairings, including 0x01000003 for c after b pairs. They should check that six waiters get six real IDs and that the trace shows InitializeResponse,0,1000006. They should check that a closed waiter's ID is not handed out again and that the next client gets 0x01000007. The invalid-sessionID log count should stay where it was.